Everything `vlauth inspect` shows is worked out inside the command-line tool: the claim lines, the expiry and issue texts, the session policy, why a session is a guest's, and, for a refused token, where it is wrong with an excerpt and a caret. The inspector page needs the same report, but it cannot reuse code that builds C++ strings with the C formatting functions, which its WebAssembly module lacks. I want that report produced once, reachable from C, so the page and the tool always agree. The tool's output and exit codes should stay as they are.

Today `run_inspect` calls `vlauth::parse_jwt_claims_json` and `vlauth::session_policy_json`, reads both JSON texts with yyjson and formats each line itself. It uses `printable` to escape control bytes, `issued_text` and `expiry_text` built on `iso8601_utc`, `duration_text` and `distance`, and `guest_reasons` for the "why" line. When the claims are refused, `refuse_token` asks `token_fault_find` for the fault. It prints the library's message with the fault's reason, then `fault_position` ("at payload character 3 (token character 23)" and the decoded-byte note), then an excerpt cut 30 bytes before and 31 after with "…", and a caret line. The time helpers in the tool's namespace return `std::string` and lean on `snprintf`. `parse_time` returns an optional.

All of that meaning lives in presentation code, so another front end would have to copy it. The page runs as WebAssembly without any formatting function from the C library. Copying the logic into JavaScript, or having the page format the raw claims and policy JSON, would drift from the tool at once. So the report itself, meaning the ordered parts each with a section, name, value and optional note, moves into a C-callable library. The tool only prints it. The time texts get a C interface that writes into a fixed buffer and parses from a pointer and length, and they do their own digit writing instead of `snprintf`. The fault finder gets split into shape and payload steps so the report can reuse them.

In the tool, `print_report` takes two passes. The first collects the WHY parts into one line joined with "; " and sends any REFUSAL parts to standard error. The part named "why" gets the "vlauth: " prefix and the position, excerpt and caret are indented. If anything was refused, it returns `kRefused` before printing to standard output. That matters because the report also carries the guest session of a refused token, which the page shows but the tool must not. The second pass prints "Now:", then a heading whenever the section changes between CLAIM and SESSION. Each part goes through `line`, with the note in parentheses when it is non-empty. After `mode` equal to "guest" it prints the collected why line. A null report means "out of memory".

The ordering has to be right or the output breaks: NOW, then CLAIM, then SESSION, then WHY. The why parts come last in the report but must print right under the mode line, which is why they are gathered first. `line` now takes a `const char *`, so the temporary string built for a value with a note has to outlive the call. It does, as a full-expression temporary. For `--now`, the parse writes into a local only when it succeeds, and the usage error text stays the same.

The includes change along with this. `token_fault.h`, `<algorithm>` and `<utility>` go, and `time_text.hpp` becomes `time_text.h`. The using-declarations for the old helpers go too. The CLI's caller-facing exit codes `kSuccess`, `kRefused` and `kUsage` stay. The build files and the WebAssembly bindings probably need the new sources added, and that needs a look.

Tests should keep the existing exact stdout and stderr comparisons for inspect, which now guard the printing layer. New tests should check the report directly. For an accepted token whose subject is not a GUID, the sections should run NOW, CLAIM, SESSION, WHY. For "a.b.c!", there should be only REFUSAL and SESSION parts. The first refusal part should be why= with the not-a-token-character message, and there should be 14 session parts starting with mode=guest and including userId=none. The decoded payload around where reading stopped should be marked correctly: a trailing comma, an early end, a non-object root, a two-byte character and escaped control bytes.